When a client uploads a multipart form with chunked transfer encoding, as curl does when it cannot know a file's size in advance, the upload component asks the Request for its total length before it reads anything. For a chunked body the host can only answer that by first keeping the whole body aside. The parser then copies each file part out of that copy again, so every byte is stored twice. The upload should read such a body as it arrives and write each file once. The existing checks should still hold: an empty body is refused, and a body over MaxBytesToAbort gets the 404 answer.

Right now CUpload::Start begins by reading request.Get("TotalBytes"), converting it to a double, and saving it as totalBytes_. It reports error 611 when the value is zero. If maxBytesToAbort_ is set and smaller than the total, it clears the response, sets the status to "404 Not Found" and ends the page. The loop after that calls BinaryRead in kReadPieceBytes pieces while received < total, feeds each piece to the parser and updates progress. All of this depends on knowing the length up front. For a chunked body the host has to learn that length by reading the rest aside, and once it has done so the file parts are written a second time by the parser.

So before I touch TotalBytes, I need to know whether the body is chunked. The HTTP_TRANSFER_ENCODING server variable tells me. I lowercase it and look for "chunked", the same way the content type check already lowercases and matches "multipart/form-data". The text string that check uses is declared further down, so I'll move its declaration up and share it between both lookups. For a body that isn't chunked, everything stays as it is. For a chunked one I skip TotalBytes and loop until BinaryRead returns nothing more. The existing break on a failed or non-byte-array result already covers that; I'm assuming an empty piece at the end comes back either that way or as an empty array that the code after it handles. I could add a separate streamed read path, but one loop whose condition becomes "streamed || received < total" keeps the parsing and error handling in one place.

The 404 sequence is now needed in two places, so I'll pull it out into a small helper, AbortTooLarge, that both paths call. For the chunked case I can't check the bound up front. Instead, after each piece I compare maxBytesToAbort_ < received, mirroring the strict comparison used for a known total. Once over the bound I delete the temp files the parser has already written, post a final progress update with state 0, set totalBytes_ to what was received, and abort the same way. That way a chunked body that is too large gets the same 404 as a body whose length said it was too large.

Once the chunked loop ends, the total is whatever arrived. I set total and totalBytes_ from received so the TotalBytes property reports the real size. If nothing came at all, I post a final progress update and report 611, which matches the empty-body rule for bodies with a known length. Progress for a chunked body starts with a total of 0 (unknown) and only gets the real figure at the end; a comment will say so. The later received < total check can't trip for a chunked body, because the two are equal by then.

A few edge cases need care. A file part that is empty is still a file of zero bytes. A part with filename="" has no file behind it. A large file spread over many small chunks has to come out whole. Content type validation still has to run on chunked requests.

The tests should read a chunked body in small pieces and check several things. The Request must spool none of it aside. The bytes read must equal the body size. TotalBytes must report that size afterwards. The big file must match exactly, and the empty and no-file parts must behave as described above. The request-check cases should run once normally and once chunked, with the same outcomes. The test double probably needs to support chunked bodies and count spooled bytes, and that still needs a look.